When a program sets how many threads it may use, the stored-graph loaders ignore that setting. A first scan, writing the scanned graph, and reading a large stored graph for retrieval or packing all pick their own thread count. The launcher's pack path also cannot pass a read plan through the lean loader. A program's worker count, taken once at start-up from the environment, should govern every scan, write and read these loaders do. Callers that pass nothing, such as tests, should keep working and use all processors.

Today `load_graph` and `load_graph_at` take only locations. When no graph is stored, `scan_and_store_records` calls `scanweave::scan(default_root)` and `write_graph_json` without a thread count. `load_lean_graph` has no plan parameter, so callers going through it, such as the packwright loader, always get a default-built `ReadPlan`. That plan's `workers` comes from `parallel::worker_count()`. So nothing in this path reflects the count the program has settled on. The plan is for `fer::Context` to compute that count once, in `from_process`, from the workers environment variable, and hand it out.

I'll give `load_graph` and `load_graph_at` a trailing `workers` parameter and give `load_lean_graph` a trailing `ReadPlan`. That count then goes to the scan and to `write_graph_json`. In the lean path, the first scan uses `plan.workers`, so one number governs scanning, writing and reading. All of these get defaults so tests and other callers compile unchanged. The default is `parallel::processor_count()`, and I'll switch `ReadPlan`'s member default to it as well. The header comment then says plainly that a program passes its Context's count, rather than a default that probably reads the environment on its own. Callers can build `fer::ReadPlan{workers}` with aggregate initialisation, which leaves `min_bytes` and `run_bytes` at their defaults.

Several callers need the count threaded through. `load_pack_graph` takes it and forwards a plan. The launcher's `default_services` passes `ctx.workers()` to loading, to `scanweave::scan`, to storing and to `fer::retrieve`. Other callers of these loaders still need a look. Tests should pin down three things. A first scan with one worker stores the same graph as with many. A lean load with an explicit plan uses that plan's workers for the first scan. `ReadPlan{n}` keeps the other fields' defaults.